The trailing comments on the fields of StoreyFrame don't line up. The last field, storeyTieSpacing, has a longer name, so its comment sits further right than the rest. The drawing code also has webMesh calls that break across lines in places the project's formatter no longer picks. Bring the struct and those calls in line with the current formatting so that later diffs show only real changes.

Today the StoreyFrame fields from Y through lapB put their doc comments at one column. storeyTieSpacing is the longest declaration, and its comment starts further right, so the block reads ragged. I'll pad every comment to the column that storeyTieSpacing's comment already uses. That is what a formatter with trailing-comment alignment does. Shortening the long field's name instead would ripple into every user, so I'm not doing it. Types, names, defaults of 0 and the comment text all stay the same. Only whitespace moves, so the layout and behaviour of the struct don't change.

In the same pass I'll rejoin the webMesh calls in lowerStoreyBars and topStoreyBars. They fit within the line limit with fewer breaks: some go onto one line, and the one in the no-edge-zones branch of lowerStoreyBars keeps a single wrap before noEdge. The arguments and their order stay exactly as they are. Other files probably need the same reformat, which still needs a look. No test can tell the difference. The check is that everything builds and that a formatter run over these files leaves no further changes.